The thunk test that claims full-width arguments and results survive does not prove it. On 64-bit builds its large value fits in 32 bits, so a thunk that truncates would still pass. On 32-bit builds the expected result overflows LRESULT. The test should really exercise full width on each platform.

The test sends `big` as the WPARAM and expects `static_cast<LRESULT>(big) * 1000 - 7 + 1` back. The handler probably computes something like wParam * 1000 + lParam plus a per-object id. With `big` fixed at 0x7FFF0000 the test is wrong both ways. On Win64 the upper 32 bits of the argument are zero, so truncation in the thunk's register handling would go unnoticed. On Win32, 0x7FFF0000 * 1000 is far beyond the signed 32-bit range, so the expected value overflows, which is undefined for a signed type.

One constant cannot serve both widths, so I branch on `_WIN64`. On 64-bit I use `WPARAM{1} << 40`. That puts a bit above 32 in the argument, and times 1000 it still fits easily in a 64-bit LRESULT, so the result also has to carry high bits. On 32-bit I use 0x00100000. Times 1000 that is about 1.05e9, which stays below the signed 32-bit limit. The lParam of -7 and the other assertions stay as they are.